F5 today only switches the application into the dark look. Pressing it again does nothing useful, and the choice is forgotten on the next start. F5 should toggle between dark and light, and holding the key down should switch only once rather than flicker. The app should start in whichever look the user last picked, so the preference sticks without re-pressing F5 every run.

Right now StyleLoader's eventFilter matches the pressed key against m_key and calls applyDarkLook unconditionally. There is no state for the current look and no way back to light. Because auto-repeat KeyPress events also match, a held F5 just reapplies dark repeatedly. To toggle, I need an m_dark flag and a way back to light. The light look is simply Fusion's own standardPalette plus an empty stylesheet. I'd rather restore that than keep a copy of the startup palette. I'll skip repeated events via isAutoRepeat, but still return true for them so F5 stays consumed. After each switch I'll write the choice to QSettings under "look/dark", defaulting to false.

Startup has to apply the saved look after QApplication::setStyle, or the dark palette gets overwritten. So setUpApplication keeps the pointer from attach and calls applySavedLook after the style is set. That function does nothing when the saved look is light. Tests should cover zero to three presses, a held key, the palette window colour, the stylesheet being empty, and a fresh loader restoring the saved state. The existing F5 test should clear the key afterwards.